The designer tests have grown long-winded. Closely related checks are spread over many separate assertions and branches. Each one repeats the same setup and reports failures in its own way. Two of the three "problem list contains X" checks print nothing when they fail, so a failure gives no clue about what the list actually held. I want these tests tightened so related expectations are checked together and every failure shows the full context: the whole problem list, all messages, all recorded values. The behaviour they verify must stay exactly the same.

Today `ProblemsFollowTheEditsAndSelectTheirDefinition` checks three expected entries of `ProblemTexts()` with three separate `EXPECT_TRUE(problems.contains(...))` calls. Only the "group 12 has a single card" check streams `problems.join('\n')` on failure. The other two fail silently. I'll put the three strings in a braced list of `const char*` and run one loop with one `EXPECT_TRUE`. Every entry then gets the same diagnostic, and adding a fourth expected problem becomes a one-line edit. The first-error comparison against `ValidateCardSetDef(...).message()` stays separate, because it also pins the order.

In `UnsavedChangesAskBeforeClosing`, the Cancel answer is checked as two expectations: `close()` returns false and the window is still visible. I'll fold them into `!window_.close() && window_.isVisible()`. The cost is that a failure no longer says which half broke. Both halves describe one outcome, "cancel keeps the window open", so I accept that. Short-circuiting only skips `isVisible()` when the close went through, and then the test has already failed.

The play-test loop is the biggest gain. The message check is now an if/else with an `ASSERT_EQ` on the size, and that assert aborts the whole test body, including later cases in the loop. I'll replace it with a single `EXPECT_TRUE` over a conditional: empty messages when `c.message` is empty, otherwise exactly one message that contains `c.message`. The `&&` guarantees `messages_[0]` is only read when the size is 1, so dropping the assert doesn't risk an out-of-range access. The streamed `messages_.join('\n')` covers both branches. Because this is no longer fatal, a wrong message lets the case go on to check args, env and settings. That is more information, not less.

The three recorded values, `args`, `env` and the `PlayersFile/Player3` entry read through `Profile`, become one `EXPECT_EQ` of two `std::tuple`s. GoogleTest prints tuples of `std::string` element by element, so a mismatch shows all three actual values beside the expected ones. The temporary `Profile` built from `dir_ / "record" / "kvt.ini"` replaces the named `settings` local, which nothing else uses. The `no-such-table` early `continue` and the later check that the table received exactly what Save writes stay as they are.

In `PlayTestOpponents`, the loop calls `create_directories` for the players folder on every iteration before writing each file. I'd like that to be one line that relies on `test::WriteBytes` to create missing parent directories. I still need to look at the test helper. If `WriteBytes` doesn't already create parents, it has to, probably through `std::filesystem::create_directories` on `path.parent_path()` before opening the file. Other tests that write into fresh subfolders might then lose their own directory setup too, but that can wait.

What must stay pinned is exactly what these tests asserted before: the same problem strings, the same close behaviour under Cancel and Discard, the same message rules, and the same recorded arguments, environment and settings. The only differences should be the diagnostics on failure and that a bad message no longer hides later mismatches. To be sure the rewritten conditions aren't vacuous, I'll temporarily break one expected string, for example the `(folder + "/config\n" ...)` value, and confirm the tuple failure prints readably.